The code spells empty-argument calls two ways: some files write `foo ()` with a space, others write `foo()`. Negation is also written both `! x` and `!x`. Make the render tool, file handling and tests use one style, `foo()` and `!x`, so reading and reviewing stay consistent.

In `InputAudioFile::open`, every call with no arguments puts a space before the parentheses: `getFullPathName ()`, `isDirectory ()`, `existsAsFile ()`, `hasReadAccess ()` and `juce::Result::ok ()`. Calls that take arguments keep the space before their opening parenthesis, as in `fail (name + ...)`, and that part is already the common style. The fix is purely cosmetic. I drop the space only for empty argument lists and leave both the behaviour and the error message text exactly as they are.

The same pass has to cover the writer, its header, the render tool and the test helper. The test helper is where `! folder` becomes `!folder`. Doing this by hand risks missing spots, so the cleaner route is probably to set the formatter's space-before-empty-parentheses option and reformat the whole tree. Any stray `()` spacing should then be found and fixed there as well. There is nothing new to test. The existing tests should still build and pass unchanged.